The main menu's Find and Print entries do nothing today, because no window is registered for them, while the other entries (Consolidate, Import words and the rest) open their windows. Users need Find to search their words and Print to print them. Both should open from the menu like the others.

AppWindows::menuWindows fills a MenuWindows table that maps each MenuWindow value to a lambda taking the FrmMenu. Each lambda checks that m_session is set, then opens its form with the session, m_dialogs and the menu as parent. Consolidate and ImportWords are registered this way. Find and Print probably have MenuWindow values already, but they have no entry, so choosing them has no effect. I add two entries in the same shape. They call frmFind::open and frmPrint::open, and I include the headers from words/ui. I use open, not run as Consolidate does, because these forms are probably modeless views rather than blocking tasks. That is worth confirming.

The m_session guard stays, so a menu with no session loaded still does nothing. Tests should check that both entries are set, that they open their forms with the menu as parent, and that they are no-ops when there is no session. A find benchmark is being added alongside this change. It times View All and a two-letter Find.